Both vehicle tables share a single set of vehicle-wide flags, and those flags come from whichever table is current. The baseline and proposed vehicles can differ, for example when one has engine details and the other does not, and then the non-current table gets calculated with the wrong vehicle's settings. Each table should be calculated using flags derived from its own rows.

Today the Worksheet has one VehicleFlags member. RefreshLayout fills it from the current table only, and CalcEngineInertia reads sheet.Flags for every table. So when the baseline and proposed rows differ, for instance in EngineDetails or EngineEstClass, the non-current table is calculated with the wrong estimate class or the wrong details branch. The fix is to keep one VehicleFlags per table in an array indexed like tables, with a Flags(index) accessor that mirrors Table(index). A derive-on-demand approach would also work, but stored flags match how the layout pass already works, and the accessor's at() bounds check matches Table().

Every user of sheet.Flags has to move to sheet.Flags(tableIndex). RefreshLayout must loop over both tables so that each table's flags, row heights and CID get refreshed, not only the current one's. Anything else that reads the flags with only CurrentTable in hand needs a look. A test should set up differing rows in the two tables and check that each table's engine inertia uses its own EngineEstClass and EngineDetails, including after a refresh made while the other table is current.